When a command chosen in a tray host's menu shows the panel, the host's menu may take the activation away as it closes, and the panel should stay up through that one loss. Today this only works if the loss comes within a fixed time after the command. A slow menu still closes the panel. A person who clicks or types in the panel within that time and then leaves finds it still open. Separately, a panel hidden right after such a command, by a click on the icon or by its flag, should open again on the very next click on the icon.

Right now `commandShowsPanel` only stamps `m_lastCommand` with the clock. The `deactivated` handler takes that stamp, and if it is younger than `commandMenuWindow` (1000 ms) and the panel is visible, it calls `present` again instead of resigning. So whether a loss is "the menu going" depends on timing alone. A host menu that takes longer than the window to go still closes the panel. Inside the window, any loss is excused, even one that follows the person using the panel and then clicking away.

Time is the wrong signal. What really tells the two cases apart is whether the person has touched the panel since the command. A tray host's menu sends no key, click or wheel event into the panel as it goes, and a person nearly always does. So I want a small watcher, `PanelInputWatch`. It starts in `commandShowsPanel`. It installs an application-wide event filter and stops itself on the first KeyPress, KeyRelease, MouseButtonPress or Wheel whose widget's window is the panel. The key that chose the command can have its release land in the panel, and that counts as a use too. The deactivation handler then asks whether the watch is still running, and stops it either way, so only the first loss is ever excused. `commandMenuWindow` goes away from the header. `commandShowsPanel` moves out of line, and the header comment should say that a click on the icon or the panel going also ends it. Whatever handles the icon click probably needs to stop the watch as well, and I still need to check that.

The second problem is a panel that goes while the watch is armed. Its hiding makes it lose the activation. Re-presenting it from inside its own hiding would leave it stuck: hidden for good, and never shown again. So the handler treats `m_panel.isHidden() || !m_panel.isVisible()` as "going". That case is never excused, and it does not record `m_lastDeactivation` either. That test replaces `m_hidingPanel`, which covered only the hides we started ourselves. A hide through the presented flag probably slipped past it, stamped `m_lastDeactivation`, and made the next icon click within `closingClickWindow` look like the click that closed the panel, so the panel did not reopen. With the flag gone, `QScopedValueRollback` is no longer needed, and `QCoreApplication` is needed for the filter.

Edge cases: the watch has to remove its filter in its destructor. Calling `start` twice must not install the filter twice. Events in the panel's own menus are separate windows, so they should not count as use.

The tests should pin down several things. A loss at once, and a loss after ten seconds of clock, both leave the panel up. A key release or a mouse click in the panel before the loss lets the panel close. In every row, the next loss after re-activating closes it. A second test hides the panel right after the command, once by clicking the icon and once by setting `presented` to false, lets it settle, and checks that the next icon click shows the panel and that `presented` turns true after activation.